The simulated receiver's GPS starts from a fixed time and then counts on by itself, so its time drifts away from the program's own clock. When the simulator runs in real time, the clock corrected from GPS moves away from where it was. The simulated GPS should report the program's current time at every second.

Today the simulated receiver's NmeaGenerator is given its time once through SetGpsTime. After that, each call to NextSecond counts on from that start. GeneratePacket calls NextSecond in Gps mode whenever gpsMs % kFramesPerSecond == 0. Nothing outside the simulator steers the time after the start, so a real-time simulator's GPS disagrees with the program's own clock, and anything corrected from GPS shifts. I will let a caller hand the receiver a std::function<time_t()> clock. When a clock is set, GeneratePacket sets the generator's time from it just before each NextSecond. Without one, the old counting stays.

Calling SetGpsTime again from outside would race with the generator and still drift between calls, so I will have the receiver pull the time itself. The clock is stored under the same mutex as the other setters. MakeReceiverHost sets a clock from NowInstant in seconds. A test should use a clock that jumps 100 s per call and check that the first $GPRMC carries the clock's value, 120140.00, and that a later one reaches 120320.00.